When a project is deleted from the project list, the remembered interlock source should be forgotten, as it already is for a new or opened project. Otherwise a later interlock could refer to a task in a project that no longer exists.

The interlock source lives in g_InterlockSourceTask and g_InterlockSourceSubproject. The lifetime tests already pin that NewProjectFromList and opening a project clear both. Deleting an entry from the list is also a way for that source to go stale, but no test covers it. The deletion path in the project list code still needs a look to confirm it resets the source. Forgetting the source is simpler and more predictable than trying to remap it to whatever now sits at that position. It also matches what the other lifetime cases do.

The test needs the project-list declarations, so I include ProjectList.h. It adds a subproject first, so there is something to delete. Deletion asks for confirmation, so I queue kAnswerYes in services->answers before calling DeleteSubproject. I then assert that g_SubprojectCount is 1, which proves the deletion really happened before I check that g_InterlockSourceTask is 0. Without that assertion, a declined or failed delete could pass the test for the wrong reason.